The demo application tests repeat the same three-line preamble in nearly every test: set up a database for the engine, seed it, and script the message boxes. Many tests also show the main window and then immediately open client 12 in a separate step. This boilerplate makes each test longer than its story and makes it easy for one test to drift from the others, for example by forgetting to script message boxes. I want each test to start from the seeded demo database and, where needed, an already-open client in a single short step, with test behaviour unchanged.

Today each test in DemoAppTest builds its fixture by hand. The engine-parameterised ones call TORVA_USE_ENGINE_ROW(), the sqlite-only ones call TORVA_USE_DATABASE(QStringLiteral("sqlite")), and then all of them call seed() and declare a ScriptedMessages boxes. After that they construct Shown, and many then call window->openSubject(QStringLiteral("C"), 12) on the next line. Shown itself takes only a viewOnly flag, builds a MainWindow for "JSMITH", resizes it to 900 by 640, shows it and activates it.

I want a single macro for the demo fixture that takes the engine name, sets up the database, seeds it, and declares the scripted boxes. It has to be a macro rather than a function because ScriptedMessages must live in the test's own scope for the whole test, and TORVA_USE_DATABASE is itself a macro that probably also relies on scope. I leave off the final semicolon so the caller's semicolon completes the declaration of boxes, and the call reads like a statement. For the engine-row tests I fetch the engine with QFETCH(QString, engine) and pass it in. TORVA_USE_ENGINE_ROW probably does that fetch internally, but I still need to check that it does nothing more that I would lose by replacing it.

Opening the client belongs with showing the window, so Shown gets a leading client parameter, defaulting to 0, and opens subject "C" with that key after activation when it is non-zero. I put client first because that is the common case: Shown app(12) reads better than passing a view-only flag just to reach the client. The cost is that viewOnly moves to second place.

That reordering is the edge case to watch. nothingToSaveOffersNoSave passed viewOnly as the only argument. With the new signature, a bool would quietly convert to int and be taken as a client number, so that call must become Shown app(0, viewOnly). Before relying on this, I should search the rest of the file for any other single-argument Shown construction. findOpensOnlyAChosenName opens client 7 and checks the return of openSubject with QVERIFY. The constructor ignores that return value, so that test keeps its explicit call on a plain Shown rather than using Shown(7). nothingToSaveOffersNoSave likewise keeps its own openSubject(kind, key), since the kind varies by data row.

The affected tests are findAddSaveAndSeeIt, findOpensOnlyAChosenName, openAPartyChangeItSeeIt, partyHeldElsewhereIsShownReadOnly (both windows open client 12), everyAcceleratorIsUnique, nothingToSaveOffersNoSave, and unsavedChangesAreNotLostUnasked. In partyHeldElsewhereIsShownReadOnly the call to Database::setUserName still comes after the fixture and before the windows, so the order stays the same there. The comment above Shown should now say the window is opened on a client when one is given.

No new test is needed, because this changes no behaviour. The existing tests, run on every engine row for the parameterised ones, are what pin it down. They should still find "DOE, JOHN" and "DOE, SIS" in the client 12 list, still see the read-only party held by the first window, and still get the same status text for the view-only rows. If any of them fails, the likely cause is either the argument order or the macro no longer doing something that TORVA_USE_ENGINE_ROW used to do.